The UniqueAcrossThreads test for UID generation takes about 80 seconds in normal builds, because each identifier costs a millisecond. Only sanitizer builds use the smaller count. The test should finish in seconds in every build and still check uniqueness under contention across threads.

The test sizes its per-thread count, kEach, with a preprocessor switch. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 1000, and otherwise it is 10000. The comment explains the cost: one identifier per millisecond, so 8 threads times 10000 comes to 80,000 identifiers and 80 seconds. The sanitizer branch exists only because those builds look for races and need fewer samples. That reasoning applies just as well to ordinary builds, since the larger count adds wall-clock time but no new kind of race.

I'll drop the conditional and use kEach = 1000 everywhere. That gives 8,000 identifiers and about 8 seconds. Each of those millisecond steps is still a contest among eight threads for the same stamp, which is the case worth exercising. I'll rewrite the comment to say this. The made vector is already sized from kEach, so the rest of the test probably needs no change, though the uniqueness check that reads it still needs a look.